The movie and frame commands accept a --size larger than the output format can hold. An AVI, a JPEG frame, or a GIF at the frame size then fails late, after the views are made, with no clear reason. Such a size should be refused at once as a usage error that names the largest allowed side.

Today applySize only checks that --size parses as WxH, with each side between 1 and 100000. It then writes "Size%d" into the private settings copy. Both runMovie and runFrame call it, so a side above what the encoder can take passes the check. The failure only shows up deep in writing the output, after the work is done. The limit depends on the output, not on the command. libjpeg caps MJPEG AVI frames and JPEG frames at 65500. GIF's 16-bit fields cap a GIF at 65535, but only when it is written at the frame size (--fitted). A GIF at the picture's own size is not limited by --size at all.

So I want a small helper that maps the output kind to a largest side, returning 0 for no limit. applySize takes that value as a parameter and refuses with a usage error (code 2) that mentions --size and the limit. frame always passes false for fitted. That message needs a Japanese translation ending in "ピクセルまで". The test should cover three cases, each expecting code 2 and the message: an AVI at 65501 wide, a fitted GIF at 65536 tall, and a JPEG frame at 65501.